The test where the file itself sits under the other-case spelling of its own backup name only checks that one message starts with "0 ". That assertion is loose, and a failure prints nothing useful. The test should pin the exact message list so any wording change or extra message shows up clearly.

Right now TheFileItselfUnderTheOtherSpellingOfItsBackupNameIsLeftAlone writes IMG_0001.bak, runs on IMG_0001.BAK, and asserts with EXPECT_TRUE that messages.texts has size 1 and its first entry starts with "0 ". That lets any message beginning "0 " pass. If it fails, gtest only reports false and shows nothing of what was actually emitted. The other checks, names() and read(), already compare whole values with EXPECT_EQ.

I'll replace the check with EXPECT_EQ against a vector holding the full count line, "0 件 処理しました". That fixes both the count and the exact text, and a failure will print the real vector. A separate CLI test is being tightened the same way, to compare the whole output instead of a suffix. I'm assuming the zero-count message is rendered exactly as that string. The matching string in the message catalogue probably still needs a check so this test doesn't start failing for an unrelated reason.